Every call to AppIcon() paints the application icon again from scratch. It draws five sizes (16 to 128 pixels), each with a panel, a radial glow and antialiased "VQX" text. The icon is the same every time. The program and each of its windows ask for it, so this drawing is repeated for nothing every time a window is built. AppIcon() should produce the icon once and hand that same icon to every caller. What callers see must not change: same sizes, same look, same return type.

Right now AppIcon() builds a fresh QIcon on every call. For each side in 16, 32, 48, 64 and 128 it makes a transparent QPixmap. It paints the rounded panel through Panel(), then a red radial-gradient lamp near the top right, then bold italic "VQX" in DejaVu Sans in kTitle. Each pixmap goes into the icon. Nothing in it depends on the caller, on window state or on the time of the call, so every call gives the same result. The application and every window that sets its icon probably call this, so the cost is repeated for no gain.

The simplest fix is to build the icon once inside AppIcon() and keep it in a function-local static. I'd initialise it with an immediately invoked lambda that holds the existing drawing loop unchanged, and return it by value. QIcon is implicitly shared, so returning the static costs only a reference-count bump, and every window ends up sharing the same pixmap data. The other route would be a cache or member kept elsewhere, for example set up at application start. That would mean touching callers or adding setup order. A local static keeps the function's signature and contract as they are, and C++ guarantees thread-safe one-time initialisation for it.

The edge cases are about timing. The first call now fixes the icon for the whole run. QPixmap needs a QGuiApplication to exist, but that was already true of every call, so nothing new is required, provided no caller reaches this before the application object exists. That should still get a quick check. The font lookup for DejaVu Sans also happens once now. If fonts were somehow registered after the first call, later calls would not pick them up. I don't expect that. The static is torn down at exit, after the application has gone. Releasing pixmaps that late is normally harmless, but it is worth keeping an eye on.

A test should check two things. Two calls must return icons with the same cacheKey(), which shows the data is shared. The icon must still offer the five sizes 16, 32, 48, 64 and 128 through availableSizes(), so the look and the size set stay as before.